The host accepts any bulk interface with one in and one out endpoint, so it can claim an unrelated device. It should recognise ECU interfaces by a fixed class, subclass and protocol. The simulator's gadget must advertise that same identity, or the host will ignore it.

Right now the simulator's endpoints() builds its interface descriptor with bInterfaceClass set to USB_CLASS_VENDOR_SPEC. It never sets bInterfaceSubClass or bInterfaceProtocol, so whatever the surrounding initialisation leaves there is what gets sent. On the host side, find_bulk_interface walks every altsetting and looks only at the endpoint layout. Any vendor device with a bulk in/out pair can therefore match. I'm tightening the host so it skips altsettings whose class, subclass and protocol don't equal the shared ecu_usb_class, ecu_usb_subclass and ecu_usb_protocol. The simulator has to report exactly that triple or it stops being found.

Copying literal values into the simulator would let the two sides drift apart. Instead I include platform/usb/ecu_usb_interface.h here and assign all three fields from the same constants the host compares against. I still need to check that the header builds in the simulator's build and doesn't pull in libusb types. A test should pin down that the descriptor endpoints() produces carries the shared triple. A second test should show find_bulk_interface rejecting an altsetting with the right endpoints but a different subclass or protocol.